The voice filter's pass types (low, band, high-pass and notch) work out their coefficients one sample at a time, which makes a moving cut-off expensive. The cut-off's exponential should be computable for four samples at once in vector lanes, giving exactly the same bits as the scalar fast exponential, so a run of samples can precompute its coefficients faster without changing the sound.

The vector header already has lane helpers, for example fastExp2Semitones, but nothing takes an argument that has already been multiplied by one of the FastMath.h scales and returns fastExp2Scaled per lane. The voice filter's new chunked pass path needs that. It works out up to 64 samples' coefficients four at a time and has to match renderSample bit for bit. I will follow the scalar form step by step. I clamp to ±exp2ScaledLimit, and the comparison order sends a NaN to the upper limit, as the scalar code does. I form exp2Offset ± u, convert both integer patterns to doubles and divide. That pattern trick only holds while both a and b lie in [2^61, 2^63).

I won't approximate the out-of-range lanes. If any lane falls outside that span, I fall back to calling ostrel::fastExp2Scaled on all four lanes, which keeps the results identical. The fallback should be rare. A test should compare all four lanes bitwise against the scalar function, covering normal values, values near and beyond the limit, infinities, NaN, and a mix of inside and outside lanes.